Bit-unpacking rows for groups wider than 127 bits fall back to the slower path, which loads each group separately and shuffles bytes. Groups up to 255 bits wide should also take the faster permute path. The tests must cover the widths around the new limit and enough groups to exercise it.

At present `permuted` reads a 128-byte window as sixteen big-endian words and picks each lane's two words with word permutes. That only works while eight groups and a byte fit in two registers, so `kMaxPermutedGroup` is 127. Anything wider goes to the 16-bytes-per-group load. Eight groups of up to 255 bits, plus a byte, fit in four registers. So I am making the function a template over the register count and widening the window to 64 times that. Word indices are taken mod 16, and each word is picked from both register pairs. A mask then keeps the pair the real index falls in. The `direct` bound has to use the wider window, or an eight could read past the end of the data. The dispatch and the header comment need updating for the new 255 limit.

For tests, the `WideGroupsEveryOffset` widths gain 200, 255 and 256. Those sit inside the new path, at its limit, and just past it. The counts gain 67, so there are enough whole eights for the four-register window to run directly as well as in the tail. Every bit offset from 0 to 7 stays covered, since the last word index and the high-pair mask depend on `firstBit`.